The confirmation dialog should open and close smoothly rather than snapping. On open, the backdrop fades in while the card grows slightly into full size. On close, a brief fade runs. An answer given while the close is still running must never be lost or arrive late.

The dialog host already has an opacity effect (`m_opacity`) and an `m_animated` switch. `answer(bool)`, though, probably hands the choice back at once, and the card has no motion of its own. I want two coordinated motions. The host's opacity fades in over `kOpenFadeMs`, and the card scales from 0.96 to 1 with a springy curve over `kOpenSpringMs`. Closing is a short `kCloseMs` reversal. A widget takes only one graphics effect, so the opacity stays on the host and the card gets its own scale effect, a small `ScaleEffect` class. I run both motions in one `QParallelAnimationGroup` so they start and stop together, and `animateOpen()` sets them up.

Closing is the delicate part. The answer should arrive only when the close finishes, so I keep it in `m_closingAnswer`. If a new request opens, or the host goes away mid-close, `finishClosing()` delivers the pending answer at once. That way nothing is dropped and nothing is reordered. I still need to check that `<functional>` is included wherever `std::function` is used. With `setAnimated(false)`, both values should jump straight to their end states. Public `opacity()` and `cardScale()`, together with the timing constants, let tests check the sequence. Scale and opacity should sit between their start and end values partway through the open and reach 1 afterwards. The answer should come only after the close. A new dialog opened mid-close should deliver the earlier answer first.